When a rule is removed and then restored, the test checks its neighbours by looking for a header line `selector{` and a closing `}` line in the listing. Rules read from a file now keep their own text, so that line layout no longer holds. The check should instead confirm that each neighbouring rule's text still belongs to that rule.

The test ARemovedRuleComesBackAtItsIndexAndLines removes a rule and brings it back. It then checks that the selected index, the listing's lines and the sheet text all match what they were before. For P and A it also reads `firstLine` and `lineCount` from the rule. It expects `selector + "{"` on the first line and `"}"` after the body. That assumes every listed rule is written in the old layout: header line, declarations, brace line. The document now keeps each rule as a span of the listing's text, and a block read from a file keeps its own spacing. So those line fields and that layout are no longer the thing to test.

I am replacing that loop with one check per selector. The text `RuleTextOf` returns for that rule must begin with the selector followed by " {". This matches the written form in the reader test, "H1 {". Comparing a prefix, not the whole text, keeps the test loose about the declarations inside. The test still checks that each neighbour's span starts with its own selector after the restore. The checks for the lines as a whole and for `StyleSheetText` stay as they are.